Two test files each carry their own hand-written Morse table and their own loop that turns text into hard key-down steps. The copies already differ: one table is small, one can stretch timing, and one records where each text starts and ends. I want a single shared way for tests to key text, so the two tests cannot drift apart and a new character only needs adding once.

The reader test's `keyText` keys one text at a quarter dit per step. It puts 10 dits of silence before the text and 20 after. Each element is followed by a gap of 1 dit, or 3 at the end of a letter, and a space adds 4 more for a word gap of 7. Each run's length is rounded as `dits * 4 * stretch + 0.5`, so a stretched test scales every element. The beacon search test does the same layout without a stretch. It keeps each text's pause after the text and records `firsts` and `lasts` in a `Keyed` struct. Its table is much bigger. I'll move that richer version into a shared test-support header with a `testkeying` namespace. The shared `keyTexts` takes the leading pause, the trailing pause and a stretch, and returns `Keyed`. The reader test passes 10, 20 and its stretch and keeps only `.down`. The beacon test passes its pause twice and reuses `Keyed` and `StepsPerDit`.

The shared helper has to reproduce both callers exactly. With stretch 1, run lengths must still come out as whole multiples of `StepsPerDit`. Stretched runs must round per run, as the reader test does now, or its tolerance cases will shift. The beacon test's spacing between texts also has to come out as before. Its existing tests are the check on that: they should keep passing unchanged. The shared table should be the union of the two tables, so every character either test sends still resolves.